When the extended molar-refractivity table cannot be saved, the note only says "could not save alkanmor.des." with no reason. A full disk should be reported with its cause, the user's table should stay as it was, and no stray files should be left in the folder.

Today the test for a failed write of alkanmor.des makes the failure happen by taking every name the writer might use for its new file: alkanmor.des.new plus alkanmor.des.new1 through alkanmor.des.new99. The note it expects has no reason in it. Other tests are moving to notes that end with the system's error text, such as "Is a directory" for the shape file and "Operation not permitted" for the class table. So this note should probably end in the same way, and the failure should be one a user actually meets, a full disk, instead of a run out of temporary names.

In the test I simulate the full disk with testing::FileSizeLimit set to sizeof kThreeColumns - 1. With that limit the note to the report still fits, but the extended table does not, and the write fails with "File too large". I keep the limit in its own block so it ends before the test reads the files back. The test should check three things: the table is byte for byte the same, the note ends with ": File too large.", and the folder holds only alkanmor.des and the report. That last check catches any temporary file the failed write might leave behind. The writer code itself probably has to change too, so that it appends the error text and removes its partial file.